Target indices are passed around under the bare name `k` in the geometry helper, the target widget, the board, the focus handling and the sorter. That makes the code harder to read next to `position` and `i`. Every index that means "which target" should be called `target` so its meaning is clear at a glance, with no change in behaviour.

In this file `targetRect` takes the target's place as `k` and uses it to find the left and right edges inside the k-th tenth of the board. Elsewhere the same index shows up as `k` in `Target`'s constructor, `targetAt`, `dropOnTarget`, `sendToTarget`, `BoardFocus::sendCurrent` and `flash`, and `Sorter::transferFiles`. Meanwhile `Sorter::transfer` already calls it `target`. Renaming the parameter here to `target` is purely cosmetic: the arithmetic, the rounding with `std::lround` and the returned `QRect` stay exactly as they are.

Renaming the index creates a clash wherever a local `Target*` was also called `target`, so those pointers become `widget`. The header comment for `targetRect` needs rewording because it mentions "the k-th tenth". Since nothing changes at runtime, no new test is required. The existing tests for `targetRect`'s edges and for sending to targets should still pass unchanged, which confirms the rename left behaviour alone.